Reading a very large result page stalls the window. The reader works in short steps against a deadline, but its first step looks over the whole page in one go: counting empty cells, finding the table and checking for a header row, with no regard for the deadline. A page of 200,000 rows is close to three million lines, so that one step can freeze the window for a long time. Looking over the page should also give way when time is up and carry on in later steps. The final outcome must match a single uninterrupted pass.

Today readStep opens a CommitGroup, and the first time through it runs lookOver() without any deadline before readSome(deadline). lookOver scans every line of the page. It checks the first lines for the account reply, counts lines holding EmptyCell, and tracks whether a table tag and a header tag appeared, using locals. It then sets m_outcome.resultPage from those flags. All of this runs in one call whatever the deadline, so the step-wise reading only begins after the full scan has finished.

I will make lookOver take the deadline and resume. The position goes in a member, m_lookedAt, which start() resets to 0. The two flags become members too. The day stamp and the progress report run only when the scan begins at line 0. Every so many lines it checks deadline.hasExpired() and, if so, saves the line it reached and returns false. I check only every few lines because reading the clock on every line costs too much. I skip the check on the first line of a call so each call always makes some progress, even when the deadline has already passed. Only after the last line does it set m_lookedOver and resultPage. begin() keeps its one-pass behaviour by passing a Forever deadline. readSome probably drives lookOver from now on, and I need to confirm that. readStep's rollback already restores m_lookedOver and the outcome after a failed step. It must now restore m_lookedAt and both flags as well, or a retried step would count empty cells twice or carry a stale table flag.

For tests, the existing case that takes three expired steps has to loop until three rows are stored, with an upper bound, because early steps may now only scan. A new case builds a 1000-row page and takes expired steps until something is stored. It checks that this took roughly one step per chunk of lines and that exactly one row was stored then. It then finishes the reading and checks resultPage, the empty-cell count of 2000 and all 1000 rows stored.